When a file's page tree lies in its /Count, the facade's page count echoes the lie. It reports a billion pages for a tree with one page, one page for a tree with three, zero for a negative /Count, and three for a tree whose Kids loop back to the root. The count should be the number of pages the tree actually holds, whatever /Count claims, so callers can trust it when they iterate or size things.

In this bad-input test, the expected page counts follow the file's /Count rather than the tree. "Count far too high" expects 1000000000, "Count too low" expects 1, "negative Count" expects 0, and the Kids loop expects 3. "Root without Kids" expects 1 even though there are no Kids at all. That is probably because the page tree is only recounted when the cross-reference table had to be rebuilt (the `if (rebuilt_) RecountPageTree()` path), so a file with a sound table keeps whatever /Count it carries. I want reading to set every /Count to the pages that node really holds. Then PageCount can take the root's /Count cheaply, range-checking it and falling back to CollectPages, instead of walking the tree on every call.

The new expectations follow from counting leaves. A root without Kids holds 0. The too-high and too-low cases hold 1 and 3. A negative /Count over one kid is 1. The loop through node 4 back to 2 reaches page 3 once, giving 1. I also make the struct's comment say the figure is what the tree holds, whatever /Count says. The reader tests should gain sound-table variants with /Count too high and too low, because the non-rebuilt path is exactly where the lie used to survive. The leaf-recognition helper needs its own cases so that nothing ambiguous is miscounted.